Test helpers are split across several include folders ("account/", "devbackend/", "platform/") and two namespaces, tarvo::testing and tarvo::test. Tests have to guess where a helper lives and which namespace to use. Gather the shared test support under one include location and one namespace.

This outbox-against-backend test includes the sandbox from "account/account_sandbox.hpp" and the backend client from "devbackend/backend_client.hpp". It then names tarvo::testing::AccountSandbox next to tarvo::test::Account and the BackendClient. One fixture mixing two namespaces shows the inconsistency. Other helpers such as ManualClock, ScriptedTransport, FixedToken and ChildProcess are probably reached only transitively or through the old folders. I am moving everything to "support/..." next to the existing dev_backend_environment.hpp and settling on tarvo::test, since that is the namespace the backend helpers already use.

Renaming every use is noisier than adding a namespace alias, but an alias would keep the split alive. So every test that touches these helpers needs its includes and using-declarations updated. Where a test relied on transitive includes, I add direct includes of scripted_transport.hpp or manual_clock.hpp. The ScriptedTransport reply type may need adjusting in its callers, for example through ScriptedTransport::Reply. Compilation is the main check: every test target must build with no leftover tarvo::testing references.